When the mail-client link is up, finishing a transmission in the pad never tells the mail client to send, so the user has to trigger it by hand in every case. Outside manual-send mode, the mail client should be told to send automatically when the pad's transmission ends.

In Button1Click, when BreakIn is not set, the code clears buffered signals if Connected, updates sbConnected from UDPConn, and calls sbQRVClick. A comment stands where a mail-client send would go and says this build does not open that link. The header now declares SendOVCommand, which sends a code only while the link is up, and the keying loop sends MSG_OV_WORD at word end when rbWordSend is checked. So the missing piece here is the end-of-transmission send. I'll send MSG_OV_SEND when OVConnected is true, SettingsForm exists, and rbManualSend is not checked, which means word-send mode also gets the final send. I need the QRadioButton include for isChecked.

The null check on SettingsForm covers the case where the settings window hasn't been built yet. SendOVCommand probably checks the link itself, but I also test OVConnected here so the whole condition is plain at the call site. The send goes before sbQRVClick, so the existing order is unchanged. A test should show that nothing is sent with the link down or in manual mode, and that exactly one MSG_OV_SEND goes out otherwise.